Two test files each build their own copy of the same synthetic transaction table. One copy sits in the frame-corpus test and has 4 rows. The other sits in the ConvertFile transaction test and has 5 rows. The copies already differ in row count and in the second code's range, and they will drift further with each edit. I want one shared test helper that builds this table, so both tests use the same column layout and values and differ only in row count.

Right now `Trades()` in this file calls `qw::MakeTable` with six columns: a packed 64-bit time (tag 56), an I32 sequence (1), a P32 price (10), a P64 volume (13), and I32 fields 272 and 12. It fills each row the same way. Times start at 20240105100000000 and increase by the row index, the sequence runs r+1, the price is 9.5 with 1 decimal, volume is 100, field 272 is 4 only on row 1, and field 12 alternates between 17 and 2. The first code ("\x11" "600000") covers rows 0–2 and the second code covers the remaining rows. `TransactionsCodeByCode` repeats this logic for 5 rows, with the second code covering rows 3–4. The only real parameters are the total row count and where the first code ends, which is 3 in both cases.

I'll move the builder into the shared `rb` test helpers as `rb::TransactionTable(rows, firstCodeRows)`. The helper should give the second code the rest, meaning `rows - firstCodeRows` rows. Then the frame-corpus test calls it with (4, 3) and the ConvertFile test with (5, 3). This file no longer needs `Trades()`. `Ticks()` stays local because only this file uses it. I need to check that the helper's output matches both old tables byte for byte. That way the seed corpus produced by `QuoteDataSeedsMatchTheWriter` and the code-by-code conversion expectations stay unchanged, and the existing tests confirm nothing moved. The `kP64`/`kI32`/`kP32` constants are probably still used by `Ticks()`, so they stay.